The vehicle keeps its usable-area settings (margins, unusable zones, grids) in two copies: the values as entered, and the values with margins cleared where an overhang frees that border. Every import, dialog edit and test has to keep both copies in step, and when they drift apart placement is wrong. With a front or side A overhang, the allowed area's corner ends up the margin plus the overhang outside the plan instead of just the overhang. There should be one set of usable-area values, and the freed margins should follow from the current overhangs.

Right now `m_NutzLF` holds two `SNutzbareLF` entries. `SetUeberstaende` fills `[0]` from `[1]` and zeroes each margin whose overhang is non-zero. `GetRandabstand` and the grid count read `[0]`, while the dialog, the import/export code and `GetNutzbareLF` use `[1]`. This fixture's `Raender` loops over both and writes the raw margins into each. That probably overwrites the derived copy after the overhangs are set, so a freed front or side A margin still shifts the origin. The current expectations for front overhang 0.2 ({-70, 0, 920, 210}) and side overhangs ({0, -25, 920, 240}) include that stale margin. I am going to make `m_NutzLF` a single struct and have `GetRandabstand` clear a margin whenever its overhang is set, using the same border-to-overhang mapping as now. That way there is no copy left to keep in sync, and no order of setting margins and overhangs matters.

The callers change with it. The fixture here writes the single struct. Import/export, the dialog values, `GetNutzbareLF` and the other tests drop their indexing. The tests should check that a freed front or side A border places the area's start at minus the overhang: -20 with front overhang 0.2, and -15 with side A overhang 0.15. The far edge gains the freed margin, giving 970 and 250. The rear-only case stays at {0, 0, 980, 210}.